When the host sends "Close" to the copy-user-rights window while a modal step started from it is still running, the window has to hide at once. It must not be freed until that step returns. Today the copy window handles this itself, and only for its own steps. The F4 lookup on the source-user field is not covered by a test. Closing during that lookup should behave the same way: the window hides immediately and is freed only after the lookup closes. The test suite for the copy window should check this, so the window is never destroyed under a running handler.

Right now the copy window test only covers the host's "Close" arriving during the preview. That test builds a COPYDATASTRUCT holding "Close" inline and sends it with SendMessageA and WM_COPYDATA to window->Handle(). It then runs the posted deferred deletes, the way a nested modal loop would, and checks that the window pointer is still alive but hidden. The guarding itself is moving. TfrmPRVC03F gives up its own RunStep, runningSteps_, freeAfterSteps_ and FormClose override. TfrmRoot gains a counted RunBoundHandler behind Bind, so the deferred free should now hold for any bound handler of any root window, not only the steps the copy window used to wrap.

The F4 path needs a test of its own. The key hook that opens the lookup is now shared code (KeyDownHook in its own header, with a VK_F4 constant). The lookup runs from a key press through that hook, not from a button click. So I want to prove that this route also goes through a counted bound handler. If it does not, a host close during the lookup could delete the window while its handler is still on the stack.

Rather than copy the close-and-check block again, I pull it into a fixture helper, CloseFromHostMeanwhile. It sends the "Close" record, flushes DeferredDelete events, and returns true when the window is alive and not visible. The preview test then calls the helper. The new test uses test::WhenModal on TfrmRootFH. While the lookup is modal it calls the helper and then rejects the lookup. To drive it, I activate the window, focus Edit1 and send an F4 key click. The test expects the window to have been hidden during the lookup. After the lookup returns and deferred deletes run once more, it expects the QPointer to be null, which shows the deferred free does happen.

One edge case is focus. The key filter sits on Edit1, so activateWindow and setFocus are needed for QTest::keyClick to reach it reliably. A second is that the outer free must still happen once the last handler returns, not be lost; the final null check pins that down. The generic RootWindowTest covers the counting on its own, so this test only has to show that the lookup route is counted too.